The program-run test harness can run the built program over a bench folder, but tests cannot open that bench folder to inspect chip banks or bridge status afterwards. They also cannot place a user's file in the tool folder. Nor can they cheaply assert that a run left the tool folder untouched and reported no sanitizer or runtime fault. Update-path tests need all three to be meaningful.

ProgramBench today keeps a TempFolder root and offers run, a tool-folder listing, reads of tool files, message boxes, the debug log and a bench-description overwrite. The bench lives under "bench" in that root, but nothing hands out that path. So a test cannot reopen the bench afterwards to check firmware banks, the configuration block or the running version. I'll expose the path as root/"bench". I'll add a binary write into the tool folder with truncation, so a user's image can be staged there.

For the post-run checks I prefer one free function, runChecked, over repeating assertions in every test. It snapshots toolFolderContents before and after, and compares them with EXPECT_EQ, not ASSERT, so the run's result still comes back. KRV610xVersion.txt is dropped from the after-listing when it was not there before, because /O legitimately writes it. It also scans the output for "Sanitizer", "runtime error:" and "terminate called". This catches leftover temporary config files too. The implementation file will need gtest included.